When the DRM bridge changes rate and its IF filter runs short of memory, the change still answers 1. The filter is left with the previous rate's ratio or length, and the bridge carries on with a chain that does not match its rate. The same thing happens at construction: a first IF filter that could not be set up still leaves a bridge that reports itself usable. Such a change should fail like any other set-up step, with 0 and error 14 and an unusable bridge. Repeating it with memory available should recover. Valid rates that simply have no IF ratio must still be accepted.

In ConfigureIfFilter the bridge picks one of three paths from the internal rate. Exactly 48000 Hz gets a 1:1 band-pass with 256 taps. Exactly kLowRateLimit gets a 24:17 high-pass with 6144 taps. Any other rate asks FindResampleRatio for l and m and sets l * 256 taps. In every path the calls to SetRatio and SetTaps are made and their results are dropped. Those are the calls that allocate. If one fails, nothing notices: the rate setter returns Succeed, the demodulator looks usable, and the filter keeps whatever ratio or length it had before. FindResampleRatio's own answer is thrown away as well.

The base class already has a way to report a set-up step that ran short. SetDecimation documents that an identical word runs the set-up again when the last one failed. Usable() reflects whether the chain is whole. So the fix is to send each filter allocation result through the same step-recording path, SetUpStep, and not to invent a separate error channel for the bridge. The cost is the third path. Wrapping SetRatio there would now turn "no ratio within the resampler's factors" into a failure. That is a valid rate, not a shortage of memory. So I check found and keep the current ratio when there is none, and the chain goes on as it does today.

Construction needs the same treatment. The constructor currently calls BandwidthCascade, OnInternalRateChanged and OnOutputRateChanged directly, after the base constructor has run its own hooks. Failures there leave no trace. I would rather run the whole input-rate set-up again under the object lock, so the bridge's hooks take part and a short filter marks it unusable. I reset input_rate_ to 0 first so ApplyInputRate(48000) does not skip the work as a no-op. Its factory presumably refuses an unusable bridge, but I still need to confirm that.

Two related gaps in the base chain belong with this. First, SetDecimation accepts a factor above the resampler's limit as long as it is not above the input rate. That leaves the chain half set up, so it should be refused with 87 up front, alongside the existing check against input_rate_. Second, CopyStateFrom ignores failures from SetBlockSize, SetInputRate and SetDecimation. It should keep the last error and fail when the copy ends unusable, falling back to out-of-memory if no error was recorded.

For the bridge tests I use the allocation-failure helper. First I count a change's allocations with memory available and record the resulting ratio, taps and edges. Then I fail each allocation in turn. Whenever the setter answers 0, it must report 14 and leave the bridge unusable. Repeating the setter must then succeed, and in every case the final filter must match the reference. At least one failure must actually occur, otherwise the test proves nothing. The cases cover all three paths. SetDecimation(8) from 192000 takes the general path at 24000 Hz with a 2:1 ratio. SetInputRate(34000) from 48000 takes the 24:17 path. SetInputRate(96000) gives a 1:2 ratio. Before the failure loop I also assert that each change really alters the filter, so a case is never trivially equal to its starting state.

Two more tests round this out. One pins down that 47996 Hz, which has no IF ratio, is taken with error 0, leaves the bridge usable, and gives an internal rate of 47996. The other loops over every allocation at construction. A bridge that stays usable must carry the 48000 Hz filter, which has 256 taps. A null result from new (std::nothrow) is skipped, and every bridge that was built is released.